Two tests about leaving a direct device mode while the control slave has gone missing repeat the same setup. Each one selects a mode in the device radio group, asserts that the control slave reports that mode, and marks bus address 0x94 absent. Every copy has to be kept in step by hand. I want one shared setup on the bench. I also want a failed precondition to stop the test cleanly, not run on inside its loop over leave cases.

Both ADirectModeNotLeftOnLeavingTheTabOrClosingAWindowIsTold and ADirectModeNotLeftIsAMessageBoxInFrontOfTheWindowShown loop over kLeavesOfTheTab. For each case they build a bench, call SetItemIndex on rgDevice, ASSERT_EQ that board.controlSlave.DirectMode() equals the item, then call pcBus.SetAbsent(0x94, true). The second test uses RealBoxDeviceBench. It is probably derived from DeviceBench, since it shares Tab() and board. If so, a member on DeviceBench serves both tests.

I'm adding a small helper on DeviceBench that does the three steps and carries a comment saying what state it builds. There is a catch. ASSERT_EQ inside a void helper returns only from the helper, not from the test. To keep the old behaviour, each call site checks HasFatalFailure() right after and returns. Without that, a failed mode switch would go on to leave the tab and check dialogs against the wrong state, and the next loop cases would run too. Returning ends the test on the first failed case. The old inline ASSERT_EQ did the same, because it returned from the test body. I could also make the helper return a bool or use EXPECT. But the HasFatalFailure pattern is the usual gtest idiom and keeps the helper simple. Nothing else needs to change, since the tests' assertions stay the same. The tests should still pass as before. A broken mode switch should still fail with the SCOPED_TRACE case name attached.